The simulator test for the device node and default responder is hard to read and hard to debug. It packs every check into a table of steps, joins each step's results into one string and compares that string. When something goes wrong, the failure shows only a glued string such as "opened21" or "0EBADF1", and it is not clear which call misbehaved. The test should check the same behaviour, one expectation per call, with a name that says what it covers, so that a failure points straight at the call that broke.

Right now TEST(Sim, Contract) builds an array of Step structs. Each holds a Lua snippet to run first, a lambda made by the DO macro that returns a vector of strings, and an expected concatenation. The loop asserts the snippet returns "nil", concatenates the parts and compares. The braced list keeps the calls in order, which is why the file needs <vector>, the V alias and the macro. The cost is that "opened21", "0EBADF1" and "nilfalse0" are opaque. A mismatch in handle count or in the close-on-exec flags can't be told apart, and SCOPED_TRACE falls back to the want string when the snippet is empty, which says little.

I'll rewrite it as a straight sequence of ASSERT_EQ/EXPECT_EQ calls and name it NodeStatusAndDefaultResponder. The only other option the code suggests is to keep the table and split each step's parts into separate expected values. That still leaves the indirection and the macro, and gains nothing, because nothing iterates over the steps in any general way. Plain statements keep the order explicit without needing braced-list evaluation order, so the macro, V, Step and the <vector> include can all go.

Each check has to keep its exact meaning. After setup, rdev is compared with std::to_string(251 << 8). The two opens (one O_CLOEXEC, one open64 without it) go into the fixture's fd and fd2. The handle count from sim.status() must be "2", and the sum of the F_GETFD flags must be 1, which is the "2" and "1" of "opened21" pulled apart. The responder checks become four separate command() expectations. setfilefilter carries an embedded NUL (length 17, so the std::string constructor with an explicit size stays). The two getfilefilter replies show the counter going from 1 to 2. The Lua "464" check stays one string, because it concatenates the command count and resp_size inside Lua. Splitting that is outside this cleanup.

For the close checks, the old version wrapped the first close in res(), which gave "0". I can compare the raw return with 0 directly and keep res() only for the second close, where it gives "EBADF". The handle count then drops to "1". sim.reset() stays an ASSERT, since later checks mean nothing if it fails. After it, lastcommand is "nil", node is "false" and close(fd) returns 0.

The test still pins down the same contract: the node's rdev, handle tracking, the close-on-exec flag, the default responder's replies and sizes, command recording, EBADF on a double close, and the reset behaviour. The command helper, lua, res and the fixture globals stay as they are.